The program's own file chooser shows its file list in the desktop's language, not in Italian like the rest of the program. Its column titles can also be cut off. The list should read in Italian on every desktop: type labels such as "Cartella" and "File MDB", sizes written like "2,93 KiB", and dates like "15 ago 2024". Every column should be at least as wide as its title.

Today RunFileDialog sets DontUseNativeDialog, so every desktop gets the same dialog with the same filters, default extension and overwrite question. But the list view inside that dialog still gets its column titles, type descriptions, sizes and dates from Qt's own file system model. Those follow the system locale, so on a non-Italian desktop the chooser looks foreign. I'll put the Italian handling in its own gui header and apply it to the dialog with one call, MakeItalian(dialog), right after DontUseNativeDialog is set. It must come after that option, because only the non-native dialog has the tree view and model that can be changed. Setting a locale on the dialog alone probably would not change the type strings, which is why I want a dedicated model.

The test should open ChooseOpenFile on a temporary folder that holds one subfolder and one 3000-byte .mdb file, with its modification time fixed at 15 August 2024. It then checks that the folder's type reads "Cartella", the file's row reads "rete.mdb", "2,93 KiB" and "File MDB", and the date starts with "15 ago 2024". It also checks that each of the four header sections is at least as wide as its title text.